Club screens such as the list-colours dialog (TForm64) pass only a bare class name and a style to their base form. Nothing records what each screen shows, which area it belongs to, whether it is modal, how to create it, or where it lives. Each screen should describe itself in one central, uniform way, so screens can be listed, looked up and opened generically.

Today TForm64's constructor hands TGameForm the string "TForm64" and a style of {.closeOnEscape = true}. That is all the base form knows about it. The human-readable title, "Cores de fundo da Lista", its club area, its modality and a factory exist nowhere. Anything that wants to enumerate or open screens by description has no source to read from.

I'll give TForm64 a static kScreen record built from the registry header's types. It sets formClass, shows, area Club, modal true, the same closeOnEscape style, create via NewScreen<TForm64>, and its file path. The constructor then passes kScreen to TGameForm instead of the name and style. This matches how the other club screens are being converted. TForm64 needs no subject hook, unlike TForm72 or TForm48, so I leave that field out. The header must declare kScreen. TGameForm probably still needs an overload that accepts the record. A test should check that the record's formClass and style equal what the constructor passed before, so Escape still closes the dialog.